Two screenshot scenes, the failed search one and the one that shows the History pane over a store's runs with the first selected, each build the same History pane page by hand. Scenes should share one way to build that page, so a fix to its setup lands once and future History pane scenes reuse it.

Today failedSearch and paneOver each reset the History choices, make a bare QWidget page, and parent a SearchViewModel to it so the model outlives the pane. Each then lays out a HistoryPane with zero margins. The steps are copied word for word, comment included. I want one helper next to historyWindow in the shared scenes header: historyPanePage(context, store) returns the page and a raw pointer to the model. Callers need the model to run searches and change selection, but the page keeps ownership. A pair fits better than a new struct. The header takes forward declarations of HistoryStore and SearchViewModel and includes <utility>.

Callers unpack the pair with a structured binding. They then return std::move(page), because a binding is not moved from implicitly on return. The two stores differ in type, so the helper takes HistoryStore&, which both probably derive from. The rendered screenshots should not change.